The window background is painted as a set of fragments around the opaque elements rather than as a single fill. That splitting is fragile and hard to reason about. The background should be painted in one piece, and skipped only when a single opaque element covers the whole area.

Right now `draw` gathers the opaque rectangles into `covers`. It then asks `UncoveredParts(area, covers)` for the leftover pieces of `area` and fills each one with `screen.windowBack`. That saves some overdraw. The cost is that correctness depends on the fragment computation matching exactly what the covering elements paint later. If any cover does not fully paint its rectangle, a sliver probably goes unfilled. I'd rather fill `area` whole and let the elements overdraw it. The only skip is when one cover already contains the entire area, tested with `std::none_of` over `covers` using `Contains(c, area)`. `<algorithm>` is already included, and the `uncovered_area.h` include goes away.

Overdraw is cheap compared with chasing seams. I still need to check that `Contains` exists with the argument order (outer, inner). I also need to see whether anything else still uses `UncoveredParts`, or whether it can be dropped. One consequence to accept: an area covered only by the union of several covers now gets filled, because no single cover contains it. Tests should check three cases. With no covers, the area is filled. With one cover containing the area, no fill happens. With two covers that tile the area together, the area is still filled exactly once.